The report printer still depends on the old application UI layer. It includes the company header from "app/" and the SVG drawing helpers from "app/ui/". That layer is being dissolved into shared "ground" and "widgets" modules, and the results code is moving to match. The printer should build against the new shared modules so the old app layer can be retired. Printed output, including the emblem, must stay unchanged.

Right now the printer includes "app/company.h" and "app/ui/svg_drawing.h". It uses two SVG helpers. In EmblemImage it calls ui::svg::Render to paint kEmblemResource into the cached emblem_ image with antialiasing. In Print it calls ui::svg::DefaultSize to decide whether an emblem exists at all, via haveEmblem. The results window is already moving its includes to "ground/" and "widgets/" and pulling in "results/ui/report_printer.h", and the tests are moving theirs to "ground/", so this printer is one of the remaining users of the old paths.

I am pointing the company include at "ground/company.h". I am getting the SVG helpers from "widgets/picture.h", which the results window already includes, instead of carrying a separate SVG header forward. In that header the helpers are flat functions: ui::RenderSvg and ui::SvgSize. I still need to check that they keep the same signatures as the old ones: a resource string, a QPainter and a QRectF target for rendering, and a size whose isEmpty() result matches when the resource is missing. If it matches, haveEmblem still skips the emblem when the resource is absent. Nothing else in the printer should change. A test should print a report and check that the emblem is rendered when the resource is present and left out when SvgSize comes back empty.